A table with align=center placed beside a left float is not centred in the space the float leaves free, so it lands in the wrong place compared with other browsers. It should be centred within the line's free width beside the float, so pages using this common layout render correctly.

The centring of an align=center table probably uses the containing block's full width and ignores floats that shorten the available line space. The table then sits too far left, or overlaps the float, and does not match the peer's layout. I need to check where the table's horizontal offset is computed. The right fix is to centre inside the band left free by floats at the table's vertical position. Shifting the table past the float after it has been placed is not enough, because that does not centre it. The edge cases are a table wider than the free band and floats on both sides. The free band should come from the same float-avoidance code that positions other block boxes.

I am adding a finding to kFindings. A 400px div holds a 100px left float with zero margin and a 100px-wide centred table. The table's left edge must be 8 + 100 + (400 − 100 − 100)/2. The 8 allows for the body margin. Fixing this should probably bring more elements into agreement with the peer, so I am raising kRequiredAgreement from 0.989 to 0.99. That keeps the harness from losing this gain unnoticed.